The emulated keyboard and mouse state (what GetKeyState reports) does not behave as it does on Windows. Sending a key or mouse message from code, for example through Perform, changes the recorded state as if the user had pressed or released something. While a key-up handler runs, the modifier state can still be stale. Key releases always arrive as WM_KEYUP, even when Alt is held or when the key is Alt itself, and pressing Alt alone does not produce WM_SYSKEYDOWN. The key state should follow real input only, and system-key messages should match Windows, so that ported VCL code reads the same state it would see there.

Right now the key state is written in two places. TControl::WndProc looks at each message before dispatching it. For button-down and double-click messages it marks the matching VK_*BUTTON as down, for button-up messages it marks it up, and for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP it marks the key in WParam. The widget also writes the state itself. keyPressEvent notes the modifiers and sets the key down before calling WndProc. keyReleaseEvent calls Perform(WM_KEYUP) first and only then notes the modifiers. SendMouse notes only the modifiers and leaves the button to WndProc.

This causes two problems. First, WndProc sees every message, including ones that application code sends to itself. A synthetic WM_LBUTTONDOWN sent through Perform marks the left button as held, which Windows never does: there the state changes only when a real input message is taken from the queue. Second, the ordering on release is wrong. The WM_KEYUP handler runs before the event's modifiers have been noted, so for that moment it sees the modifier state left by the previous event.

The fix is to write the state in one place, at the point where a Qt input event arrives, just before it is turned into a message. I'll add a small helper that notes the event's modifiers and then the event's own key or button, and call it at the top of SendMouse, keyPressEvent and keyReleaseEvent. TControl::WndProc then only dispatches. I considered keeping the tracking in WndProc and somehow skipping it for sent messages. That would mean WndProc has to tell queued input apart from Perform calls, and it has no clean way to do that. Recording the state at the event source matches the Windows model directly.

In SendMouse, a button maps to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON; any other button maps to 0, and then only the modifiers are noted. Mouse moves report no button, so they also only refresh the modifiers. A double-click event counts as a press, because only MouseButtonRelease marks the button as up. For keys, vk can be 0 when VirtualKeyFromQtKey has no mapping. In that case the modifiers should still be noted, and the release path should then return without sending a message.

While I'm here I'll make system keys behave properly. A key counts as a system key when Alt is among the event's modifiers or when the key itself is VK_MENU. That second case covers pressing and releasing Alt alone, whose press or release event may not carry the Alt modifier. Presses then send WM_SYSKEYDOWN and releases send WM_SYSKEYUP, both with the context bit 0x20000000 set in lParam. Today releases are always plain WM_KEYUP with lParam 0.

Other places that deliver input messages probably relied on WndProc to record button or key state, for example any native-widget or mouse-capture paths. These need a check, and each should note the state itself before dispatching. Tests should pin down the following. Perform of a button-down or key-down message leaves GetKeyState unchanged. Inside a WM_KEYUP handler the released key already reads as up and the modifiers are current. Alt+key and Alt alone produce WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set. A real mouse press sets the button state, and the matching release clears it.